GStreamer capture devices can only be defined through the rig's configured pipeline list. Users who want to try a pipeline without editing the rig need another way to add sources. The ORX_GSTREAMER_PIPELINES environment variable should contribute extra pipelines. They should appear after the rig's devices, with an optional bracketed display name, and each one should open like any configured device.

Today the grabber builds its device list from the pipelines the rig hands to init, so every source has to be written into the rig configuration. I want the environment variable ORX_GSTREAMER_PIPELINES read at the same point, probably wherever init stores the configured pipelines. Its entries get appended after the rig's, so the rig's order and names come first. Entries split on both ';' and newlines, so a value can be written inline or as a multi-line block. Each entry is trimmed. A leading "[Name]" sets the display name and the rest is the pipeline. Without brackets, the trimmed pipeline text itself is the name. Blank entries, such as an empty segment between ";\n;", are skipped rather than becoming unnamed devices.

The test should cover the awkward cases in a single value: leading and trailing whitespace, a bracketed name containing a space, an empty middle entry, and a trailing newline. It checks the device list comes out exactly as "From Rig", "Named One", "videotestsrc pattern=ball". It then opens the named entry to show it behaves like a real device. The variable is unset right after init so it does not leak into other tests. Using setenv and unsetenv needs <cstdlib>.